A UDP flow's reads and writes carry datagrams and their endpoints as two parallel vectors. Callers can pass lists of different lengths, and the socket write path has to detect that and fail. Each datagram should travel with its endpoint as a single unit, so a mismatch cannot be expressed at all, and reads and writes should use one shape.

Today `DatagramBatch` holds `datagrams` and `endpoints` side by side, and `UdpFlow::writeDatagrams` takes two separate vectors. In the listener's `hold`, a length mismatch becomes `invalid_argument`, and only the first `min` of the two lists is sent. Every implementation has to take the two vectors apart, and only the listener's `hold` checks that they match. Those are the socket listener, the wrapper that forwards to a weak inner flow, the counting flow in the benchmark, and this test fake. I am replacing the struct with a vector of pairs, each pair being a datagram and its endpoint. Reads and writes then share one type, and `hold` loops over the pairs and keeps only the bad-address failure.

In this fake, `Write` was its own two-vector struct. It becomes an alias of the batch type, so recorded writes are exactly what was passed in. For tests to compare them directly, the pair type needs a defaulted `operator==`. Any test code that reads `.datagrams` or `.endpoints` off a write probably needs rewriting, and I still need to look through those callers. The tests should pin down that every datagram arrives at its own endpoint. They should also cover the case where an unconvertible endpoint still fails the write while the other datagrams are held.